The server today takes only a single request-body cap. It cannot tune other request limits or login throttling, cannot serve TLS directly, and has no way to print its version. Operators need to set these from the command line when they start it.

The CommandLine header describes the listen invocation with only --listen, --data, --database and --max-body. The parsed result holds one limit, a uint64_t maxBody that defaults to 16 GiB. That is too narrow once the server has more request limits and a login throttle. I want those grouped where the HTTP code already defines them, so I include http/ServerLimits.h and http/LoginThrottle.h and store a ServerLimits and a LoginThrottle::Settings instead of the lone integer. That beats adding a loose field for each knob. The old maxBody default probably moves into ServerLimits, which still needs a look. I also add tlsCertificate and tlsKey strings and a Version mode alongside Help.

The parser has to fill the new fields, and the usage comment should show that --tls-cert and --tls-key go together. A cert given without a key, or a key without a cert, should probably put the result in Invalid with an error. Every use of maxBody has to move over to the new limits. Tests should pin down that the defaults match the old behaviour, that each limit flag is parsed, that a half-given TLS pair is rejected, and that the version option picks Version.